Saving to a Databook on a PostgreSQL server does not treat keys the way a file Databook does. A file counts "Große Straße" and "GROSSE STRASSE" as the same comp, but the server tells "ß" from "ss". So re-typing an address in the other spelling adds a second record instead of asking before overwriting the first. Server Databooks built by an office's own script or an older schema load also lack the collation nocase, and they should still take saves and find keys like any other. Keys should count as the same record on both engines, whichever spelling came first.

The save test in this file already runs on both engines through OnEachEngine. It is a single TEST_P that creates a Databook, saves a listing row, and checks that no dialog appears and the fields are stored. It then saves again with a changed price and checks the overwrite question: "No" keeps the old value and "Yes" stores the new one. The test only uses plain ASCII keys that differ in case and surrounding spaces. It says nothing about how the server compares a key against the one it stored under another spelling, or about a server Databook made without the nocase collation.

The cause is in the server look-up. On Postgres the key test uses the column's nocase collation. That collation folds case, but unlike the file's folding it does not equate "ß" with "ss". I am widening textEquals on Postgres: it will ask for the value as given plus each spelling from SharpSSpellings that differs from it, as lower(col) IN (lower(?), ...). The key hold in holdKey has to hash the same way, and a Databook without the collation needs lower() there in place of COLLATE nocase. Those pieces belong to the connection code and its own tests. In this file my job is to pin the behaviour down at the level of a whole save.

There is a simpler option: copy the existing test body into new TEST_Ps. I would rather turn DatabookSave into a fixture class with two protected helpers, savesAndAsksBeforeOverwriting and keySpellingsEitherEngineCountsEqualAreOneRecord, each taking the book source. I can then run them against newDatabook() on both engines, and again, one after the other, against a server book from newServerDatabookWithoutNoCase(). That book comes from a fixture helper that runs the schema statements while skipping CREATE COLLATION and dropping " COLLATE nocase". A type alias, ServerDatabookWithoutNoCase, instantiated only for Postgres, keeps that case out of the SQLite run, where it means nothing.

The spelling cases need to cover both directions. In some cases "ß" is typed first and in others "SS" is typed first. One case mixes "ß" and "ss" in a single key ("Großmann Strasse, Lassen" against "grossmann straße, laßen"). One case is accent-only and must stay one record ("Émile" against "ÉMILE"). Two cases must stay two records: dropping the accent ("Émile" against "Emile") and dropping a letter ("Große" against "Grose"). The helper counts records cumulatively from count(book) rather than assuming an empty book. It does this because the combined server test runs it after savesAndAsksBeforeOverwriting has already stored one record.

For each case the test clears the dialogs. It answers Yes only when one record is expected, then checks several things. The record count grows by one or two. Exactly one overwrite question, or none, was shown, and the texts are printed on failure. Every queued answer was used. Selecting by the first spelling then finds exactly one row. That last check catches a look-up that matches the wrong record or two rows at once. SCOPED_TRACE on the second spelling keeps a failure easy to locate.

The original case/whitespace test keeps its assertions unchanged inside the helper, including the exact overwrite text "Overwrite 12 Elm St, Dover,  Are you sure?". Those assertions carry over to the collation-less book, and they show that book is accepted as a Databook and upgraded. The other test files still need matching updates: the key-hold test should become parameterized over both kinds of server book, and SharpSSpellings needs unit coverage for its spelling list and its limit.